Dialogs built on the shared dialog base have no way to drive a report-style list view or change their own title bar. A dialog that needs to show tabular data, such as rows with several columns, or to retitle itself at run time cannot do it on Windows. The Linux side cannot do it either. We want both abilities on the common dialog interface so ported dialogs keep working on both platforms.

The Win32 dialog base today covers buttons, edits and combos. FillTemplateCombos runs from OnInitWindow to populate combos from the template. It also offers timers, the icon and the system menu. It has nothing for SysListView32 controls or for the window caption. I want to extend the DialogVerbs concept with list and caption verbs so that both the Win32 and Linux implementations satisfy the same contract. The list verbs are column add, row insert, cell set/get, count, clear and fit-column. The caption verbs are set and get. The Win32 list code goes into its own DialogListWin32.cpp rather than swelling this class.

The list controls have to be put into LVS_REPORT mode when the window is created, so PrepareTemplateLists runs next to FillTemplateCombos in OnInitWindow. The contract has edge cases. Column widths are in dialog units, so they need converting to pixels. An insert past the end appends and returns the real index. A cell outside the list reads empty and ignores writes, which probably needs a ListColumnCount helper to check the column bound. A caption lasts only until the window is rebuilt from its template. Tests should pin down those bounds, the append index, and the caption reverting on reopen.